The overlap kernels pack only x, y, turned direction and unpaired weight for the minutiae they keep. The pairing lists around A's reference point need four more per-minutia values: polar direction, polar distance, A's own direction and type. Today these are gathered in a separate pass over the kept set. The overlap search for A should be able to compact these extra fields in the same step as the rest. The search for B, which needs none of them, should not pay for it. Every kernel form must keep giving the same results as the plain one, including for these fields.

Today FindOverlapPlain transforms from's positions, computes the landing mask and turned directions, and packs four fields through PackKeptPlain into the OverlapSet. The find_overlap entry in Kernels has the same signature and reads and writes in whole groups of eight. BuildPairingLists then probably re-reads the kept minutiae to fill pa_dir, pa_dist, pa_odir and pa_type from the PolarAroundA arrays and A's fields. That is a second walk over the same kept mask.

I will give find_overlap and FindOverlapPlain an optional pointer to a small struct. It holds kKeptFields source arrays and kKeptFields destination arrays, matching what pack_kept already takes. In the plain version, when more is not null, I call PackKeptPlain a second time with the same kept mask, writing into a throwaway index array. Extending OverlapSet with more fields would make B's overlap carry data it never reads, so a nullable pointer is cheaper. FindOverlap passes the pointer through, and FindOverlaps builds it from polar_a and the pairing lists for the A side and passes nullptr for B. FindOverlaps therefore needs polar_a, and BuildPairingLists loses its A and polar_a parameters. The baseline and wide kernels must accept the new argument and honour it. The destination arrays probably need padding as well, since the wide kernels write in groups of eight.

The existing kernel test should pin this down. On odd rounds it gives the forms their own more-field destinations, apart from the plain one's, and compares each packed entry against the plain result, field by field. On even rounds it passes nullptr, so the null path stays exercised. It runs across random skips and transforms, including n up to 64.